When many long lanes cross one spot at many angles, the lane tree splits cells down to the lanes' width and copies each lane into hundreds of cell lists. Memory and build time blow up, and the only guard is the 32-bit index limit. The tree should refuse such inputs early, with a clear, catchable error. Ordinary road scenes must still build.

Today the builder has only CheckRoom. It throws std::bad_alloc when the node count or pool size would pass the uint32 maximum, and it checks each of the two counts separately. A pathological pile of overlapping ways can eat gigabytes long before that check fires. I'll give the Builder a limit made from the way count: kTreeSizePerWay per way plus kTreeSizeBase, capped at the uint32 maximum so that indices still fit. One Reserve check will compare new nodes and pool entries together against the room left. Real scenes need 1 to 3 per way, so 64 leaves plenty of headroom. The new LaneTreeTooLarge derives from bad_alloc, so existing handlers still catch it. The `<new>` include moves to the header with it. The benchmark can report the node and entry counts.

The test needs both sides. With rng seed 3, 1500 long thin lanes through a small area must throw. The first 60 of them must still build, and their node count plus pool size must go over kTreeSizePerWay times 60. That shows the base term lets small sets through, and that the limit is a scaled bound, not a fixed per-way cap.